The test for `TDBItemList::Exists` erroring out on mismatched item shapes is too loose to catch regressions. Today it only checks a shorter candidate whose value already differs from the longer stored item. Nothing shows the index error still fires when the candidate's elements equal the stored item's leading ones. Nothing covers a non-array candidate, or a candidate that misses the matching item before reaching the longer one. These failures should be pinned so that lookup changes cannot quietly turn them into plain true/false answers.

The current test stores {1, "a"} and then {2}, and probes with {2}. That candidate differs from the first item at index 0, so the test cannot tell an element-by-element walk apart from an early-exit comparison that skips the index error. I am changing the list to hold only {1, "a"} and probing with {1}. The element the candidate has is equal to the stored item's first element, so the only thing left to fail is reaching past the candidate's end, and `EVariantBadIndexError` must still come out. I am also adding a scalar candidate made from `Variant(1)`. Making a non-array item announces a message, so I wrap it in a `MessageRecorder`. For the scalar I only assert that some error is raised, not which one, because I have not pinned down which exception that path throws.

The match-first half already shows that a hit on {2} ends the walk before the longer item. Its counterpart is missing: a candidate {3} misses {2}, walks on to {1, "a"}, and should raise the index error. Hashing and lookup code elsewhere is changing around this list, so I want these cases to hold regardless of how lookups get faster. That is probably the real risk, though I still need to check whether `Exists` goes through those paths at all.